The test progressDialogCancelsAnOpenAndHoldsAStart is flaky. It feeds a pipe to a blocked project read that has already been cancelled. If the read stops and closes the pipe before the helper writes, the test dies on SIGPIPE or fails its write-size check. It should pass reliably whatever the timing.

In this test a helper opens the named pipe for writing, writes a small XML header and closes it. That lets the blocked read go on and notice the cancel at its first read. The helper then uses QCOMPARE to require that ::write returns the full byte count. But the read may see the cancel, stop and close its end of the pipe before the write runs. When that happens, the write to a pipe with no reader raises SIGPIPE, and the default action kills the whole test process. If the signal is caught or ignored instead, the write returns -1 and the comparison fails. Both outcomes are legitimate races, not bugs in the code under test.

My plan is to ignore SIGPIPE with std::signal just around the write and restore the old handler after the close, so the change does not leak into later tests. The write result becomes informational only, and I mark it unused. What the test pins down stays the same: the cancel wins and the start is held. I should still check that the code just after the write makes no assumption that the data arrived.